Several program-level test suites locate the real unrar that a held or freezing tool hands off to, and each builds that path itself from the TQ_BIN_DIR environment variable. Some files have their own small helper for this, while others spell out the expression inline at every call. That duplication makes it easy for one suite to drift from the others if the location of the bundled unrar ever changes. There should be one shared definition of where the bundled unrar lives, and every test that places a holding or freezing unrar should use it.

In this leftovers test file, four tests place a holding unrar: extractionStoppedThenNotDoneAgain, joinedExtractionStoppedThenNotDoneAgain, manualJobKilled and identityChangedAfterAStop. Each passes QDir(qEnvironmentVariable("TQ_BIN_DIR")).filePath("unrar") as the real tool that the script becomes once the hold is released. The same expression is repeated in the stopped-mid-step, stopped-after-step and numbered-name tests. Two more test files each keep a private bundledUnrar() in an anonymous namespace that computes the same path. So one fact is written in many places.

Every one of these callers already goes through the held-tool fixture for placeHoldingTool or placeFreezingTool, so the fixture header is the natural home for the path. I'll add an inline bundledUnrar() to the HeldToolFixture namespace, next to placeHoldingTool, and give it a short comment saying it is the unrar built with the program, which a placed tool becomes. I considered keeping the local helpers and only fixing the inline expressions, but that still leaves several definitions. Adding the helper to NewsPostingFixture would also work, but the path only matters to the held-tool scripts, so it belongs with them.

In this file each call becomes HeldToolFixture::bundledUnrar(). I'll qualify it at the call site rather than add a using-declaration, because the neighbouring calls here are already written with the HeldToolFixture:: prefix. The two files that defined their own helper can replace the function with using HeldToolFixture::bundledUnrar; inside their anonymous namespace, so their call sites stay as they are. The other suites get the same qualified call. QDir and qEnvironmentVariable are still needed in the header, which probably already includes what it needs for filesBelow and the script writing, but I should check. Removing the local helpers might also leave an unused QDir include in those files, which is harmless.

Nothing changes at run time. The path is built from the same environment variable and the same file name, now as a QStringLiteral instead of a char literal, and filePath treats both the same. No new test is needed. The existing suites keep covering this, because a wrong path would leave the released tool unable to extract and the tests would fail. When TQ_BIN_DIR is unset, the result is the same as before, a relative "./unrar".